When the designer window ends abruptly, through a lost display, SIGTERM, SIGHUP or SIGINT, the unsaved page is kept but the window's size and pane sizes are not. A desktop session that logs out ends the designer exactly this way, so users who only ever close it by logging out never have their layout restored. The layout should be kept on such an ending too, with a failure reported in one line as it is today.

Today RunDesignCommand installs a TEmergencyHookScope whose callback only calls KeepUnsaved(Document). The layout is written after Designer->ShowModal() returns, when O.Window is set, inside a try that prints "the layout was not kept" on an Exception. An abrupt ending never returns from ShowModal, so that write never runs. I'll move the write and its error handling into a helper in the anonymous namespace, KeepLayout, which takes the form by const reference. Both the normal path after ShowModal and the emergency hook then call it, so the two paths cannot drift apart in message or settings content.

The hook must capture Designer and O by reference and check O.Window itself, because a script run has no window layout to keep. I'll call KeepLayout before KeepUnsaved. KeepLayout catches Exception and only prints, but anything else thrown still escapes it. That is a risk in the hook, and I'll note in a comment that it is expected not to raise. Whether Width(), Height() and PaneSizes() give sensible values once the display is already lost still needs a look. So does whether the hook can run after Designer is gone. A test should send SIGTERM to a windowed design session and check that the layout settings file holds the window's size. It should also check that the unsaved page is still kept, and that a non-window run writes no layout.